The benchmark and test files each build their own synthetic symbols inline. They fill messages with letters by hand, call the message encoder or do placement plus Reed-Solomon themselves, and duplicate gray-frame setup, printers and sweep descriptions. This copy-paste drifts between files and is tedious to maintain. I want one shared set of test-support helpers that every bench and test uses, including this decode benchmark's frame builder.

Today `makeFrame` builds a frame for a nonnegative `sizeIndex` by looping over `dataCodewords` to fill `frame.message` with `'A' + (i * 5) % 26`. It then dereferences `dm::EncodeMessage` and takes `moduleMatrix` and `side`. Any negative index falls back to a 2 x 2 all-light matrix. Other files repeat the same letter-fill idea with other strides (7, 11), and the sweep test assembles rectangles separately from placement and Reed-Solomon. Everyone is converging on the shared symbol builders, so this bench should follow. I'll use `test::letters(dataCodewords, 5)` so the message keeps the stride of 5 this bench used, and `test::symbolFor(sizeIndex, message)`. That drops the direct encoder dependency and its include.

One wrinkle is that the returned `TestSymbol` exposes `matrix` and `rows` rather than `side`. The code passes `rows` as both dimensions, which is correct only for square sizes. The bench presumably uses squares, but that needs a check. I can also fold the empty-frame case into the initializer (4 zeros, side 2), so only the symbol branch overrides it. Decode results against `frame.message` should stay the same as long as `letters` reproduces the old stride-5 pattern, which is worth confirming.